The text boxes' right-click menus and Qt's standard buttons show English (or whatever the system locale gives) even though the rest of the application is Japanese. They should appear in Japanese regardless of locale, so the interface reads consistently for its users.

Right now the platform layer sets up Japanese fonts in install_fonts, mapping MS Gothic names onto an installed gothic font, but nothing loads Qt's own translations. So the built-in texts Qt supplies, such as the context menu entries of line edits and plain text edits and standard dialog buttons, follow the system locale and usually come out in English. The fix is to load the qtbase_ja catalogue from QLibraryInfo's translations path into a QTranslator parented to the application and install it. I'd rather reuse Qt's shipped translation than rebuild the menus by hand, because each box's menu is Qt's own.

The function should be idempotent, keeping a static pointer and returning true on later calls. If the catalogue isn't installed, it returns false and deletes the translator. A test should open each box's context menu and check that no Latin letters remain once accelerators are stripped, that 元に戻す, 切り取り, コピー and 貼り付け are present, and that the guarded paste action is still the one in use. Startup probably needs to call this; that still needs a look.